The music output runs dry on a busy two-core machine. The output buffer is sized near 23 ms, and the audio thread can wait for the processor longer than that, so callbacks come late and the music stutters. The buffer should be large enough to ride out those waits. A callback should count as late only when it waits longer than the output actually holds. The stream's figures should give what the demo clock needs to follow the music: how much the output holds, when the last callback handed out music, whether a real device clock paces it, and the gaps of the first late callbacks.

Today device_buffer_frames picks the power of two nearest 23 ms, which is 1024 frames at 44.1 kHz and 512 at 22050 Hz. time_callback marks a callback late when its gap exceeds two buffers. That rule assumes the output holds exactly the buffer playing plus one queued behind it. The short buffer is the problem. The scheduler can hold the audio thread off for longer than 46 ms, and the stats already show these starved callbacks, but they only keep the longest gap. They also give no way to tell which late callbacks happened or when.

I am moving to the largest power of two up to 100 ms: 4096 at 44.1 kHz and 2048 at 22050 Hz. The rest of the remedy is to let the demo clock subtract what the output holds. The other option, shrinking latency some other way, does nothing when the thread simply does not get the processor. A bigger buffer delays the music against the visuals, so the stats now expose held_frames, which is the buffer plus three quarters of one more. The stats also expose last_callback_ns and a clocked flag. The lateness threshold becomes held_frames instead of two buffers. The disk and dummy drivers pace themselves, so clocked must read false there. frames_played and the callback time are published together under an odd/even counter, so a reader never pairs one callback's frames with another's time. The first SOUND_LATE_GAPS_KEPT late callbacks are stored with their gaps and the frames played when each ended.

In the sound tests, the stats test at 22050 Hz now expects buffer_frames of 2048 and held_frames of buffer*7/4. It expects a non-zero last_callback_ns and clocked false, and it still expects frames_played to equal the file's frames with fewer than half the callbacks late. The callback-count bound of file_frames / buffer + 8 follows the new buffer on its own. The late-callback test needs a delay longer than 1.75 buffers of 4096 at 44.1 kHz, about 163 ms, so the disk driver's delay goes from 60 to 250. The test checks that longest_gap_ms and the first late_gap_ms are each at least 250. It also checks that the first late gap ended at 4096 frames played. That holds because the first callback is never late and the second ends one buffer in. frames_played must still equal callbacks times the buffer.

The tolerance of one callback landing between the two counter reads stays as it is. The music test elsewhere updates its buffer to 4096 and checks music_output_position, with held at 7168. Any other code that assumed 1024-frame buffers probably still needs a look.